The editor model currently does two jobs: it holds the form state, and it also hooks up every button and menu action to the code that performs it. This ties the model layer to the generator and other features. The model should hold state only. Every program (GUI, command line, fuzzer) and every test should start from one fully wired editor, so that all of them see the same behaviour. A name that nothing has registered should then be reported as an error, not silently ignored.

In this test file, each test builds a bare EditorModel and drives it. The ActIniLock child process does this, the FIFO test does it twice, and the FilePlaces test runs "BitBtn1Click" and checks that the error message gives the real reason a project folder cannot be made. Today that works because the model wires its own handlers. Once the wiring moves out into an assembly layer, a plain EditorModel probably no longer knows "BitBtn1Click". Running an unregistered name is also about to throw instead of doing nothing, so the FilePlaces test would fail with an unrelated error rather than the folder message.

I could have each test register the handlers it needs. That would copy the wiring into every test and let the tests drift from what the real programs run. Instead, every place that starts an editor constructs the assembled Editor from assembly/editor.h: this file, the other test files, the CLI and GUI mains, and the fuzzer. I keep the app/editor_model.h include here, because the file still uses things declared next to the model, such as placeFiles and the folder types. I also keep the variable names, so the test bodies stay untouched. The forked child in ActIniLock simply builds its own assembled editor, as before.

No test needs new expectations here. These tests should pass unchanged against the assembled editor: the FIFO report still mentions "a FIFO", and the FilePlaces message still names the real cause. The ControlOperations test elsewhere pins the new rule that running an unknown name throws.